On page 124 the components database grid fills with rows beyond its height and shows a vertical scroll bar. Its width does not always include room for that bar, so the bar can cover the last column. The grid should be exactly as wide as its columns, frame and scroll bar.

columnsWidth adds the scroll bar extent only when it decides the rows scroll. With fMaxRows set, that comes from the row count. Without it, the method reads verticalScrollBar()->maximum(). That value is updated lazily by the view's layout, so it can still be zero, or out of date, when the width is computed. The grid then comes out one bar too narrow. I can ask the geometry directly instead: the rows scroll when verticalHeader()->length() is greater than viewport()->height(). Both are current as soon as rows are sized and the widget has its height.

Height is decided after width, so a resize that lowers the grid can bring the bar in. resizeEvent already calls fitHeight because a narrower grid may need its horizontal bar. It also needs to call fitWidth so the width gets recomputed. I should check that fitWidth and fitHeight don't keep triggering each other's resizes; they probably settle once sizes stop changing. A test on page 124 should check that the bar is visible and that the width equals header length, plus twice the frame width, plus the bar width.